The game redraws far more than it needs to. The fall timers repaint the well at every tick, even when nothing has changed, when no game is running or when the game is paused. Updating the score or flashing a bonus repaints the whole window. Only what actually changed should be drawn again, so that idle and paused play does no needless drawing.

Right now DrawWell calls PB->repaint() on every timer tick with no condition. FormPaint builds a new well QImage through RenderWell each time. RepaintNow calls the window's repaint(), and ShowScore and Bonus use it, so changing one label redraws everything. There is also a catch: a repaint of the window itself stops at the opaque ClientArea that covers it. So I repaint ClientArea instead, and only a given rectangle of it. The score uses lbLi's geometry, and the bonus uses the union of LBBonus and LBBonusN. Repainting an area rather than a single widget also clears a label that was hidden in the meantime.

For the well, I keep one persistent image and remember what it was drawn from. That is the display grid, the colour mode, the colour table, and the cacheKey of each cell picture, which changes whenever the pictures are rebuilt. DrawWell skips the repaint when that source matches what was last drawn. FormPaint re-renders only on a mismatch. I split out RenderWellInto so the kept image is reused and only reallocated when its size or format is wrong. The test counts paint events per control. Idle and paused ticks should give no paints. A tick that moves the figure should give one PB paint. A score update should give one lbLi paint. A bonus should paint only its two labels.